Today the admin tool's issue command can only stamp a policy onto one program file and write it to another file. Administrators who hand out Carryvault on USB drives have to gather carryvault and cvault, put the policy on both, and find every library and Qt plugin a bare desktop lacks by hand. The issue command should accept `--drive DIR` and write a complete, startable Carryvault onto that folder, with a launcher and a short read-me. It should reuse the same policy file and checks, refuse to overwrite an existing copy unless forced, and report what it wrote.

Right now `Issue` parses `--policy`, `--replace` and `--force` and collects two positional files. It insists on exactly PROGRAM and DEST. It reads and converts the policy JSON, checks that PROGRAM is a regular file and that DEST is neither a folder nor the same file as PROGRAM, starts the `Toolkit`, validates the group key, and then goes on to look for an existing record. None of this can produce a portable bundle. That needs both programs stamped, plus the libraries, the platform plugins, the logger, a launcher script and a read-me, all laid down as a unit.

The assembly itself belongs in the new drive bundle module. `IssueDrive` takes a `DriveIssue` and builds under a temporary name on the drive, moving the bundle into place only when it is complete. I considered driving the existing single-file path twice, once for carryvault and once for cvault. That would leave the library and plugin collection nowhere, and a failure could leave a half-written folder. I also considered a separate subcommand in `kCommands`. But the policy parsing, toolkit start-up and group key validation are exactly the same, so a `--drive DIR` mode of `issue` shares all of it. `IssueOntoDrive` stays a thin wrapper that finds the tool's own folder, calls `IssueDrive`, and prints a summary.

To share the checks, the PROGRAM/DEST file validation has to move below the toolkit and group key checks and below an early return into the drive path. One side effect is that in file mode a missing PROGRAM is now reported only after the toolkit and group key pass, not before. I accept that ordering change. In drive mode the flags are constrained. Positional files are rejected, and so is `--replace`, because that flag already means "overwrite an existing policy record on the program", which has no meaning here. `--force` instead becomes `DriveIssue::replace`, matching its file-mode sense of overwriting an existing destination. Without `--drive`, exactly two files are still required, and the usage message now mentions the alternative. The help text for `issue` must describe the drive form, including that an existing Carryvault folder is replaced only with `--force`.

The unstamped programs are found beside the tool itself. I get that folder by reading `/proc/self/exe` and taking its parent, and report an error if the link cannot be read. This assumes carryvault, cvault and the logger are installed next to cvault-admin. That is what the header's `programFolder` comment describes, but probably worth confirming against the install layout. On success the wrapper sums `BundledFile::size`, prints the file count and size in MiB, and prints the exact `sh` command using `kLauncherName`, so the administrator knows what users should run.

Still to check: whether a trailing `--drive` with no value falls into the unknown-argument branch as the other flags do, and whether the drive folder needs to exist beforehand. That depends on `IssueDrive`.

Tests should pin down the following. `--drive` with PROGRAM, DEST or `--replace` gives the usage error. Neither form gives the new "give PROGRAM and DEST, or --drive DIR" message. File mode still refuses a folder DEST and same-file DEST. A drive issue onto an empty folder produces the Carryvault folder, the launcher and the read-me. A second issue without `--force` fails and leaves the first bundle intact, while with `--force` it succeeds. Both stamped programs should carry the policy record.